The source files have drifted from the project's formatting style. Some long lines run past the column limit, and some short case labels sit awkwardly split across lines. The code should be made consistent with the configured formatter, with no change in behavior, so that future diffs stay clean.

In ChunkedBody::Feed and AtEnd, several switch cases put a short statement on its own line. The Done case sets consumed and returns Progress::Done, and the default case only breaks. Meanwhile, the Malformed message for a missing '\r' at the end of the chunk size overruns the line width. The formatter settings probably allow short case labels on a single line and enforce a column limit. Running the formatter over the file collapses those cases and wraps the long concatenation after the plus sign. I keep the string pieces and kEndOfInput exactly as they are, so the error text stays identical.

This is purely a layout pass. The same pass also touches other files: include ordering, wrapped benchmark helpers, parser conditions, and test tables. No logic moves. The existing chunked-body and request-reader tests should pass unchanged, and that is the check that nothing shifted. In particular, the consumed offsets and the exact refusal messages should come out the same.